The reference renderer that tests compare our GL against only draws corners with x and y, with no depth. Our GL now takes four coordinates, clips at near and far, corrects texture perspective and supports a depth test. Tests need a matching reference for this.

Right now `Renderer::draw` takes a `Corner` with x, y, texture coordinates and RGBA. The OSMesa context is created with no depth bits. `glOrtho(0, width, height, 0, -1, 1)` flips z, and `clear` clears only colour. So nothing 3D can be checked against Mesa. I'll add a separate `Corner4` (x, y, z, w, s, t, r, g, b) and a `draw4` rather than widening `Corner`. Existing callers and their vertex layout stay untouched. Alpha is dropped because our GL never lets it change what is stored.

Other changes are needed in the implementation. The context gets 16 depth bits. The ortho call uses near 1 and far -1, so z passes through and the depth equals (z / w + 1) / 2 as in our GL. `clear` also clears depth to 1. `draw4` turns on GL_LESS only when asked and turns the depth test off afterwards, so later `draw` calls are unaffected. Tests should cover overlapping triangles under the depth test, near and far clipping, and perspective-correct textures.